Loading an account's entry list makes a text for every field of every row, even though most fields are stored as integers. For a book of about a million entries that is a lot of wasted conversion and allocation during a load that people wait on. The entry cells should take each field as the database holds it, so an integer field goes straight into the row without a text round trip. What a cell reads must not change: an integer must still read as SQLite's decimal text of it, NULL as the empty text, and anything else as before.

Today SetFields takes one string_view per field, and the database gives that as its UTF-8 text. putInteger runs CanonicalInteger over that text and checks Fits<T>. If both pass, the number goes into the compact Row slot. If not, the field is marked textless and its text, when not empty, is kept in own_. The date goes through PackDate, and on failure its text is kept both as the field's own cell and as the shown date column. bikou always goes to bikou_ as its text. So every integer column costs a text conversion in SQLite and then a parse back to an integer, only to end up where it started.

The database layer is getting a FieldValue that carries NULL, an integer as a qint64, or a text. The field array becomes FieldValues and SetFields takes those. For an integer I can take value.integer directly. I only need to check Fits<T>, because its decimal text is canonical by construction. A text still has to pass CanonicalInteger, since a text like "007" has to read back as written. NULL matches neither branch and falls through to the textless path with nothing stored. That matches the old handling of an empty text.

The fallback path now appears in several places, so I'm pulling it out into a keepText helper. It sets the textless bit and stores the cell's own text. For an integer that did not fit the slot, the text is QString::number(value.integer), which gives the same decimal digits SQLite would have produced. For a text it is the UTF-8 text, and only if it is not empty. The date can then use keepText as well. PackDate only makes sense for a text, so an integer or NULL date goes straight to keepText. Afterwards I mirror whatever own_ holds for the date field into shownColumn_[0] by looking it up with own_.find. That keeps the old rule: the shown date is set only when there was a non-empty text. It also covers an integer date without repeating the conversion.

bikou_ takes a string_view, so an integer remark needs digits. std::to_chars into a small stack buffer avoids a QString and an allocation. 24 chars is plenty for any qint64, including the sign, and this is why <charconv> comes in. NULL and text remarks pass value.text as before, which is empty for NULL.

Elsewhere, the loader now has to fill FieldValues through the new Query::Value accessor. The description cache keys integers and texts separately. Kind mirrors StrToInt for integer kinds, including raising when the value is out of int range. The header's SetFields comment should state the contract: each cell reads as SQLite's text of its value, and NULL as empty. One thing I still need to check is whether any other caller builds the old FieldTexts array.

Tests should pin down that every cell reads the same whether a field arrives as an integer or as its equivalent text. That includes a negative number, an integer too large for a narrow slot such as tuki, which must read back via the own text, and a non-canonical text like "01" that must stay text. Beyond that, a NULL field should read as empty, an integer or NULL hizuke should show the right date cell or none, and an integer bikou, including the qint64 minimum, should read as its digits.